The test helpers and fixtures name their private data members with a trailing underscore, for example path_, dir_ and fd_. The rest of the codebase uses an F-prefixed CamelCase style for fields. The test support classes, TempDir among them, should follow the project's field-naming convention so the code reads consistently. Their public interfaces and behaviour must stay exactly as they are: path(), operator/, withDelim, and the cleanup on destruction.

TempDir keeps its folder in a private std::string called path_. The constructor fills it when create_directory succeeds, and the retry loop runs until the string is non-empty or 100 attempts pass. If it is still empty after that, the constructor throws. The destructor restores owner permissions and calls remove_all on it, and path(), operator/ and withDelim all build on it. The underscore-suffix style is the only thing out of step. The project's fields elsewhere use the F prefix, the Delphi-style convention that TSrvPagvigia already follows. The test helpers and fixtures drift from it, so I'm bringing them in line rather than introducing a third style.

In TempDir I rename path_ to FPath and touch nothing else. The loop condition, the empty check before throwing, the permissions and remove_all calls, and the three accessors keep their exact logic. I'm keeping the public method names (path, withDelim, operator/) because fixtures throughout the tests call them. Only the private member changes, so nothing outside the class can break from this file alone.

The same sweep applies to the other test helpers and fixtures. FirebirdDb's host_, sysdbaPassword_, dir_, path_ and created_ become FHost, FSysdbaPassword, FDir, FPath and FCreated. The fixtures' members such as dir_, socketPath_, fd_, settings_, clock_, sleeper_, mu_ and events_ get the same treatment, and every use inside those test bodies has to follow. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check, and any missed reference fails the build.